Backups now hard-link files that did not change since the previous generation, so the sizes the `backups` command reports are misleading. Each generation's byte count says nothing about how much of it is shared. The app's "disk use" probably counts a shared file once for every name it has, which overstates real disk use many times over. Users need an honest per-app disk figure that counts each file once. For each generation they also need the bytes that only it holds, meaning what deleting it would actually free. This should appear in both the JSON and the text output.

Today `Backups` runs a local `size` over each entry's Settings folder and reports its files and bytes. It also calls `size` over the app's whole folder under `roots.BackupDir()` for "disk-bytes". Now that backups link unchanged files across generations, that per-entry total is still a fair "what this generation contains" figure. The disk total, though, probably counts a linked file once per generation, and nothing tells a user which generation is worth deleting to free space.

The fix belongs in the history layer, not in the command. Knowing which names are one file needs the file identity (volume, index) and its link count, so I will use `platform::ListFiles` with its `FileIdentity`. I prefer that to extending the command's `size` helper, because the answer is a storage fact about backups and the tests in the history suite need to call it directly. `history::Hold(folder)` returns the files and bytes by name, plus `own`. For `own`, I count how many names of each identity I meet inside the folder. A file counts toward `own` only when that count reaches its link count, so it counts once even if it has several names inside the folder, and never if any name lives outside. `history::DiskBytes(roots, package)` counts each identity once across the app's whole folder.

In the command, each history entry gains "own-bytes" next to "files" and "bytes", and "disk-bytes" comes from `DiskBytes`. In the text output, the row helper appends the own bytes only when the facts carry "own-bytes". The same helper also prints the latest backup's row, and I am not changing what those facts contain. The disk-use line should say that a shared file is counted once, so the number is not misread. Edge cases: a file with links outside the backups never counts as own, which is correct, since removing the folder would not free it. Files multiply linked within one folder also count as own only once.

The test should make ten nightly generations where one file changes each night. It checks that each generation reads back exactly, that the newest entry's `own` equals the one changed file and its `bytes` equals the full set, and that `DiskBytes` is about one copy plus the changed files and small records. It also checks that a Restore leaves live files with a link count of 1.